Only entry boxes show that they have the focus, in light blue with dark blue text. A clerk tabbing onto a button, check box or option button cannot see where the keyboard is, or what Return will press. Every keyboard-reachable control should show its focus in the same colours, without each window having to ask for it.

Today FocusColours only handles entry boxes, through attach() and attachAll(): line edits, spin boxes, combo boxes and text edits. Push and tool buttons, check boxes and radio buttons keep the style's faint focus frame, which is easy to miss. I'll declare attachControl() in the header and note that the program's style calls it as it polishes each control. That is better than a window-by-window pattern like attachAll(), which a new form could forget to call. Grids are left alone, because FlexGrid already shows its selection greyed while unfocused.

Several edge cases need care. Tab-bar buttons are skipped, and so are controls with Qt::NoFocus. A control attached twice must be ignored. A control's own palette colours are kept on first paint and its autoFillBackground when it is attached, and both are restored on focus-out. Options also need Window and WindowText changed, plus fill enabled. Tests should check colours on FocusIn and FocusOut, that a custom palette is restored, and that tab buttons are untouched.